Several result-file readers (receivable, purchase, loan, and the NACF and inquiry answers) each have their own copy of the code that checks a file of fixed-length records and cuts it into records numbered from 1. The copies already differ slightly. I want a single shared way to do this, so every reader splits files the same way and fixes land in one place.

Every reader calls the shared CheckFixedLengthRecords and then runs its own loop with a step of length + 2, taking data.mid(i * step, length) and numbering from i + 1. The copies are not identical. recordsOf loops while i * step < data.size(), the others while i < data.size() / step. The purchase copy skips the reserve, and the loan reader builds its Records straight from the bytes. The two bounds give the same count only if the check leaves no partial record at the end. It does refuse a short last record, so they probably agree, but I'd rather not count on that in four places. I'll add one function beside CheckFixedLengthRecords, declared in the shared header and using the division bound that SplitResultBlocks also uses, and have all the readers call it.

The loan reader is the tricky one. It pairs a 22 record with the 222 record after it, so it has to walk the returned vector by index. It moves records out, refuses when the 22 record is last (i + 1 == count), and otherwise takes records[++i]. Tests should cover numbering from 1, exact record bytes without the CR LF, refusal of a cut file, and the loan refusal when 22 comes last.